The processor's randomise action is going away, but the whole-change level suite still has a case that calls randomiseParameters over four draws and holds it to the one-decibel limit. The suite should cover only the ways a state can still change, and should build once randomise is gone.

The WholeChangeLevel suite runs a change between two states and checks that the level stays within allowedDecibels of the louder steady state. One case starts from loudBehindLowGains, calls p.randomiseParameters() for four draws on fresh processors, and reports the overshoot for each. It rests on randomise keeping the loud state's gains, mix and filter and drawing only new carts. With randomise being dropped, that case no longer describes anything the processor does, and it would probably stop compiling once the method is removed.

I am deleting the case outright rather than pointing it at some other action. The other cases in the file already cover a direct change within 300ms and a load on another thread while carts are made. measureChange, blockOf and the helpers stay, because those cases still use them. I still need to look for any other callers of randomiseParameters, such as an editor button or another test, and remove or adjust them too.